The test that checks session records after an answer keep one connection no longer reflects how read streams behave. A read stream now closes its idle connection when it is destroyed. The shared byReadStream helper drops each stream as soon as its fetch returns, so the next request may open a fresh connection and the one-connection count fails. The read-stream case should hold each stream until the next request has taken over the connection, the way the request engine does, so the test again checks reuse.

Today the read-stream client in SessionRecordsAfterAnAnswerKeepTheConnection goes through byReadStream. It probably creates a stream, runs it and lets it go out of scope before returning. Read streams now close their idle connection on destruction, so each fetch likely tears down the connection it just used. The later requests then open new connections, and the check that connectionsAccepted() equals 1u, and 2u in the second block, no longer holds. The URL connection client is unaffected. I don't want to change byReadStream itself, since other tests probably rely on its current lifetime. I also don't want to weaken the test, because it exists to prove one connection carries every request.

So the read-stream entry gets an inline lambda that mirrors the helper: create the stream with makeRequest, call setPersistentConnection(true), run it with runStream(stream, 10), and return the body or "error". It also stores the stream in a shared_ptr captured from the test, so each stream lives until the next one replaces it. That is how the request engine keeps them. Before each closeIdleConnections() call at the end of a block, I reset that pointer so the last stream doesn't outlive its server or leak into the next block's count. A comment explains why the stream is held. The test then pins down that with streams kept alive, one connection serves all four answers that carry records, and the second block still counts exactly two connections.